Applying a saved deformation to pictures in a batch loses their transparency. The editor keeps a picture's opacity through File/Load, Finalize and File/Save, but the batch apply works from the colours alone, so a PNG or WebP with see-through areas comes out different from what the editor writes. The batch output should match, byte for byte, what the editor produces when it loads the picture, applies the deformation, finalizes and saves. This should hold for pictures with opacity in every mode and output format, including formats that cannot store opacity.

In CApplyWorker, the loaded raster's colours become the display planes, the source record is copied from them, and each frame is finalized and drawn at zoom 1 back into the raster for saving. Nothing reads raster.alpha. The opacity is never deformed, and the save writes the raster as if the picture were opaque. The parametrised test ApplyLikeTheEditor only ever loads LoadPattern(200, 100), which has no opacity, so it cannot catch this.

The fix has to follow the editor's own path, not patch the output afterwards. Copying raster.alpha straight into the saved file would be wrong, because Finalize moves pixels, so the opacity has to be deformed along with the colours. I want to put the opacity into display with image::OpacityToPlane the way File/Load does. That happens before image::CopyRecord, so the source Finalize maps from carries it too. At save time I set raster.savePixels from viewer::ColoursWithOpacity(display), which is what File/Save does when the picture has opacity. If OpacityToPlane fails, the worker should report its own problem about the transparency, like the existing memory messages. Once the opacity is in display, I free raster.alpha so a large picture does not hold it twice. Whether savePixels resets correctly for opaque pictures and JPEG output still needs a look in the raster code.

For the test, I add a fourth tuple element, transparent. When it is true, I build a 200x100 QImage in Format_ARGB32 with PatternColour colours and opacity (x * 3 + y * 7) % 256, which covers the whole 0–255 range. I save it as a PNG in scratch and set lastPath, then load it with LoadFile. I assert that window->displayImage.HasAlpha(), so the case cannot silently fall back to an opaque picture. This needs the QImage include.

The transparent cases should vary the other parameters: PNG with filter 1, WebP in triangle mode with filter 0, and JPEG with filter 0. The JPEG case matters because that format drops opacity, and the batch must still reproduce the editor's bytes there. The four opaque cases stay as they were, so the change cannot break the path without opacity.